The JSON reader and writer for graphs, schedules and result documents live inside the tessalc command-line tool's own headers and namespace. Other consumers need the same code: the Python bindings and the JSON benchmarks already reach into the tool's internals to get it. The JSON records, their reader and writer, and the printable helper should become a standalone library under the tessal_json headers and namespace. Then the tool, the bindings and the benchmarks can all share it without depending on the tool's private code.

Today this output code in tessalc pulls json_records.hpp and printable.hpp from the tessalc include directory. It calls printable, DocumentView, write_document, json_dump and error_document unqualified, because they all sit in the tessalc namespace. When the records move into their own library, these names are no longer found by the enclosing namespace. So each call site here has to name tessal_json explicitly: the printable wrapper in print_lines, the DocumentView built from the PipelineResult, write_document inside the staged JSON output, and json_dump over error_document in report_failure.

I could put a using-declaration or namespace alias at the top of this file to keep the call sites short. But qualifying each use makes it obvious which pieces come from the shared library and which, like OutputSet, UsageError and output_files.hpp, stay with the tool. output_files.hpp keeps its tessalc path, since file staging is the tool's own business. The behaviour must not change. Every output is still staged before any is put in place, the document is still written with the same fields in the same order, and the error document is still dumped with indent 2 followed by a newline.

Elsewhere the benchmark and the Python bindings switch to the tessal_json headers and namespace, and InputError moves with read_graph and read_schedule. The records test moves with the library. It loses its __has_include guard, since the header is now always present, and its suite name changes from TessalcJson to JsonRecords. Build files probably need a new library target that tessalc, the bindings and the benchmarks link against. Tests should confirm that round trips of graphs and schedules still hold and that tessalc's JSON output is byte-for-byte unchanged.